Every report window repeats the same scaffolding by hand: object name and fixed size, the main titled frame, the run/abort/progress/animation controls, the exit button as Cancel, the company frame, the three button connections, the title and company-name fill, the switch to the company database, the run wrapper around the report body, and saving the window position on exit. The copies have already drifted, for example in which widgets get tagged. I want that shared setup to live in one place so each report form only describes what is specific to it, while every window keeps looking and behaving exactly as it does now.

In frmRep_303 the constructor does everything itself. It sets the object name, fixes the size to TwipsToPixels(10440) by TwipsToPixels(7800), and creates fraRep_303 as a QGroupBox at tw(120, 60, 10200, 6090). It calls BuildRunButtons, BuildExitButton, Form::SetCancel and BuildCompanyFrame, and wires cmdDoReport, cmdAbortar and cmdExitRep_303 with three connect calls. At load it sets the frame title and lblCompany, and calls gCnn.SetDefaultDatabase(gCompanyDb) when the connection is open and the company db name is not empty. cmdDoReport_Click builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport. cmdExitRep_303_Click calls StoreChildPos(gPosPicker, this) and accept(). frmRep_503, frmRep_406 and frmRep_302 repeat the same blocks almost word for word.

The problem is duplication plus drift. frmRep_406 and frmRep_302 tag their frame with "1". frmRep_303 tags it through its SetTag loop. frmRep_503 does not tag it at all. frmRep_503 and frmRep_406 tag the exit button, but frmRep_303 does not. Any fix to the common part today has to be made in every form.

My plan is a small set of shared helpers. BuildReportFrame creates the sized, named form and its frame, and takes an optional flag so frmRep_503 can keep its untagged frame. BuildReportFoot creates the run controls, the exit button as Cancel and the company frame, and wires the three clicks to the callbacks it is given. ShowReportCompany does the title, company label and database switch. RunReportBody wraps ReportRun. CloseReportWindow stores the position and accepts. The helpers take `*this` rather than long brace lists of member pointers. That means the widget members move into a shared base that the form inherits, which is how the period, code-range, month and span builders in the other forms will take them too. I prefer this to one big base-class constructor because the forms interleave their own widgets between these steps, and frmRep_406 builds its code-range editor only after the exit button exists.

There are edge cases. Since the frame helper tags fraRep_303 by default, I drop it from frmRep_303's SetTag loop, and the remaining widgets stay tagged. The exit-button tag needs a look. If BuildReportFoot tags the button, frmRep_303 gains a tag it never had, and I have to check what tag "1" drives, such as enabling or disabling during a run, before accepting that. frmRep_503's exit handler must still call SaveDefaults when m_defaultsChanged, and only then close. The database switch must keep both of its conditions. The signal order only matters if a handler depends on it: cboYear and cboMonth are still connected after the buttons, as before.

Other things have to change alongside. Every report form swaps the RunButtons.h include for RunOutcome.h, which is probably where the shared pieces live. Each form's header has to inherit the shared member holders instead of declaring cmdDoReport, cmdAbortar, lblDoingReport, prgDoingReport, anmDoReport, fraCompany and lblCompany itself. Any form I don't convert still needs BuildRunButtons to keep compiling, so I need to check whether anything else still uses it.

A test should open each converted form and check several things. The fixed size, the object name and the frame geometry should match the old values. The frame title should equal ReportTitle() and lblCompany should show gCompanyName. The exit button should be the cancel button, and clicking it should store the position and accept. Clicking run should drive the ReportRun with the same three widgets. I would also compare the set of widgets tagged "1" on each form with the current set, since that is where silent drift would appear.